Writes to an archive are guarded by the same kind of fcntl process lock that other programs take. That lock is dropped as soon as any descriptor of the file closes in the same process, so a reader opened and closed meanwhile can silently release a writer's lock. Several workstations that write in a loop should all be served in turn, without refusals, lost records or torn records. A busy archive should be refused close to the wait limit, whichever kind of lock holds it. Any link standing where the journal belongs should be named in the error and left untouched, never followed or removed.

Today the program locks the archive with a classic fcntl write lock, as the test helper's own comment says ("the kind the program takes"). POSIX ties that lock to the process, not to the open file. If the program opens a second descriptor of the same archive and then closes it, for example when an `ArchiveFile` is built just to read a count, every lock the process holds on that file is gone, while the writer still believes it holds one. This is the hole I want to close. The lock should belong to the open file description, so that only closing the descriptor that took it lets it go.

Open file description locks (`F_OFD_SETLK`) give exactly that. But I cannot assume every holder is the program's own current build. Other programs, and earlier builds of this one, still take classic process locks, and on a shared archive both kinds must keep each other out. So the refusal test has to run against both kinds. `LockHolder` gets a `Kind`, defaulting to the open file kind, and `lockedArchiveIsRefusedInTime` runs append, overwrite and open-with-a-journal once for each kind. I am also tightening its timing. With a 300 ms limit the refusal must come at 250 ms or later and under 1000 ms, not anywhere under 3000. The wait should end at the deadline and should not overrun it by a whole retry interval. The test also checks that the error's cause is `Busy`.

`lockSurvivesAnotherDescriptorClosing` pins the main property. I take a `FileLock` on a raw descriptor, open and drop an `ArchiveFile` reader in the same process, and then expect that neither a classic holder nor an open file holder in another process can take the lock.

Fairness is the second concern. When a few workstations loop on open, write and close, a waiter that keeps losing the race could hit its limit and be refused even though nobody held the lock for long. `writersInALoopAreAllServed` forks 2, 3 and 4 children. Each loops for 1.5 s with a 500 ms wait limit, overwriting its own record and then appending, and reports its counts of rounds, refusals and other failures through a pipe. Every record is stamped with the writer's letter, an eight-digit number and a fill derived from both, so a record made of two interleaved writes never parses as a whole one. Afterwards I check that nothing was refused or failed and that every child reported and exited. The file's size must match the appends exactly and no journal may be left behind. Each writer's own record must hold its last round, and each writer's appends must appear once each, in order, ending at `100000 + rounds`.

The journal entry test gains three link cases: a dangling link, a link to itself, and a link to a real journal elsewhere that was written for a cut overwrite of this very archive. That last one is the dangerous case, because if the link were followed, recovery would complete an overwrite that never belonged here. For all of them, `entryOf` compares what `lstat` and `readlink` report before and after. The archive must read unchanged right after opening, the target file must keep its bytes, the dangling target must not be created, and a second open must leave everything alone. The error's cause must be `JournalEntry`, and the expected names are "un collegamento che non porta a un file" and "un collegamento a un altro file".

In production, the lock code probably needs the open file lock, a check that still detects classic holders, and a wait queue cut at the deadline. The journal handling probably needs to look at the entry with `lstat` and never follow it. Both still need a look.